Every package file repeats the same boilerplate. Each one has a WHAT declaration, a file-local `firstControl` pointer, a hand-written extern "C" install function that stores the result and returns `x`, and an unload macro. This is noisy and easy to get wrong. Package definitions should shrink to one declaration whose body just returns the install result.

Right now UXStringsPackage declares `TAVRO_PACKAGE_WHAT`, keeps an anonymous-namespace `ConfigRep* firstControl`, and defines `KR_install_UXStringsPackage` by hand. That function assigns the `tavro::InstallPackage` result to `firstControl` and returns `x`, and `TAVRO_PACKAGE_RUN_UNLOAD` sits at the end. The same shape repeats in RopePackage, ShellPackage, RuntimeSupport, Faces, Communication, the registers and the samples. The only parts that really vary are the package name and the `InstallPackage` arguments.

I'll fold all of this into a single `TAVRO_PACKAGE(Name)` macro. The body returns the `ConfigRep*`, and the macro takes care of storage, the extern "C" entry point that returns `x`, the WHAT record and unload. I pick a function-body macro over an argument-list macro because OutsidePackage defines helper macros inside the body before calling `InstallPackage`. The macro header still needs a look, and the exported symbol name has to stay `KR_install_<Name>` so loaders keep resolving it. A test should load and unload a package, check that the entry point still exists, and check that the unload path sees the stored control pointer.